When a list is wider than the grid showing it, the grid scrolls sideways at once, even when shrinking a long name or description column would make everything fit. Phase grids and other windows work around this by forcing date and hour widths themselves. What I want: when room is short, name and description columns give way first, the widest first, but never below their headings. Headings, amounts, dates and hours must never be cut. A horizontal scroll bar should appear only when even that is not enough. When the grid gets its room back, every column returns to its own width.

Today widenColumnsToFit makes one pass and stops. It widens columns so every heading, and every date, hour, number or amount, reads whole. It never narrows a column, and name and description columns keep whatever width they were given. naturalWidth gives the width that shows every column with room for a vertical bar. After that pass the grid does not react to its own size. So in a window narrower than the natural width, the header runs past the viewport and a sideways bar appears, even when a 400-pixel description column could easily give up the difference.

I want widenColumnsToFit to keep the columns fitted to the room from then on. It should remember each column's own width: the width the window or clerk set, or what its values need. On every resize it should hand out the shortfall. Only name and description columns shrink. The widest shrinks first until it matches the next, then they shrink together. No column goes below its heading's size hint. Value columns and headings are never touched.

The obvious alternatives are header resize modes such as Stretch or ResizeToContents. Neither fits. Stretch shrinks and grows every column alike, and it would squeeze amounts and dates. ResizeToContents ignores the width a window designed, and it cannot say which columns may give way. A one-time narrowing at setup fails too, because a window made larger again must get the original widths back. That rules out overwriting the stored widths; the own widths have to be kept apart from the shown ones.

This reaches beyond the utility. The phase grid's setup no longer needs to force date and hour widths, since the general pass covers them. The multifunction board and the phase monitor should call widenColumnsToFit after filling their rows. AbreForma can also ask each table how much width it lacks, through a new lackingWidth, and open the window wider where a heading, date or amount would otherwise be cut. The header comment has to say all this. Other callers of widenColumnsToFit still need a look, because narrowing can now happen where before it never did.

The edge cases are these. First, a grid so narrow that even headings-only widths overflow: then the scroll bar must show, and names and descriptions stop at about their heading hint, not lower. Second, a shortfall smaller than the description's surplus: then only the description shrinks. Third, a shortfall larger than that: then description and name end equal within a pixel. Fourth, exactly the natural width: nothing changes and no bar shows.

The test should build a grid with a long reference heading, a description, an amount, a date and a short name, then widen it and record the widths. It then shows the grid at the natural width, and 150, 300, and far more (a 250-pixel grid) below it. For each case it checks that the description and name keep or lose their width as expected, that the scroll bar shows only in the far-too-narrow case, and that every section stays at least its size hint. Reference, amount and date must keep their widths exactly. Without a bar, the header must fit the viewport. With one, the description and name stay within two pixels of their hints. Finally it resizes back to natural, processes events, and checks that every width is restored and the bar is gone.